Repeated calls that return moderate-size results, a megabyte or more, spend much of their time faulting in fresh pages. A program often frees one result just before asking for the next of the same size. That next result should reuse the pages already in place, so short repeated calls stop paying the page-fault cost each time.

Right now the header only offers allocate_pages and free_pages, which map and unmap directly. Results go through PageAllocator with kResultsMappedFrom set to 16 MiB, and anything smaller comes from the heap. That means a freed result's pages go back to the system, and the next result of the same size faults every page in again. I will declare a second pair of functions for results only. Freeing keeps a few recent mappings of moderate size, and allocating first looks for a kept mapping of the same mapped length. The total kept is capped by kKeptResultBytes, which is 32 MiB. I am not changing free_pages itself, because non-result mappings don't show this free-then-reallocate pattern and shouldn't hold memory.

Only mappings up to half the cap are kept. When the total goes over the cap, the oldest are unmapped outside the lock. If growing the list throws bad_alloc, the pages are simply freed. The kept state is never destroyed, because a result may be freed during exit. The result allocator has to switch to these functions, and the threshold for mapping can drop to 1 MiB. A test should check three things: the same pages come back for the same size, a different mapped length doesn't reuse them, and the cap evicts the oldest first.